Scanning a folder recursively, for Add Folder, dropped folders and the command line's -r, has two problems. Folders that cannot be listed (missing, no permission, path too long) add nothing and say nothing, so the command line cannot tell the user which folder it skipped or why. Folders reached through several links are scanned again each time, so a tree of links that fan out can list one file tens of thousands of times. Each real folder should be entered only once, every folder that failed should be reported with its reason, and files should keep the folder name the user gave.

Today `ScanFolder` returns nothing. It turns the folder into an absolute path with `std::filesystem::absolute` and then recurses. Each level stats the folder and checks its device and inode against `scanPath`, which holds only the folders from the start of the scan down to the current one. It then reads the whole listing before descending. Three kinds of failure end in a bare `return`: a path whose length plus one reaches `PATH_MAX`, a failed `stat`, and a failed `opendir`. Errors from `readdir` are not checked at all. So the caller cannot tell an empty folder from one it was refused.

Checking only the ancestors stops a link from pointing back up the tree, but it does nothing for links that point sideways or down. If fifteen folders each have two links to the next one, the file at the end is reached once for every route, which is 2 to the 15th, or 32,768 times. The fix the code already hints at is to widen what `FolderId` is compared against. I will swap the ancestor stack for a `std::set<FolderId>` of every folder entered in this scan. Each device and inode pair is then entered once, whichever link reaches it first, and the push and pop around the loop go away. One consequence is that a folder reachable both directly and through a link shows up under whichever path the depth-first walk reaches first. Tests therefore have to compare canonical paths, not literal ones.

For reporting, I will add a small `ScanFailure` with the path and errno, and have `ScanFolder` return a vector of them, marked `[[nodiscard]]` so no caller drops them without noticing. The length check records ENAMETOOLONG itself, because names below a folder that already fills the limit could not be opened anyway. A failed `stat` or `opendir` records errno. For `readdir`, I set errno to zero before each call so that its end-of-listing null can be told apart from a read error, and record any error after the loop. That means `ReadEntries` can no longer be static. An empty folder argument still returns with nothing added and no failures.

I am also dropping the absolute-path step. The command line prints names under the folder the user typed, such as `tree/abc`, so a relative folder stays relative and each file is named by joining the given folder and the entry. The rest of `ScanFolder` after that step, and every other caller of the old void function (Add Folder, dropped folders, the -r path), still needs a look to handle the returned failures and the relative names.

The unit tests need to follow. The scan helper should expect no failures. The old clean-absolute-path test becomes one where `sub/deeper`, scanned from the root, yields `sub/deeper/d.txt`. The silent "adds nothing" test becomes a table: an empty folder gives no failures, a missing one gives ENOENT for itself, an overlong one gives ENAMETOOLONG, and a locked subfolder gives EACCES with only that subfolder named. Root can list any folder, so each case runs through `test::RunInChild` and the locked case runs as an unprivileged user.

The link test keeps the loop back to the root, the `..` link, the file link and the dangling link, and adds the fifteen-level fan-out. It counts canonical paths in a map. `b.txt` should appear twice, once directly and once through `file-link`. Every other file should appear once, including the fan-out's `end`. The side link into `sub/deeper` goes, since under the new rule it would only repeat an already entered folder.